Every call to `all()` on the traced sphere table rebuilds the set of spheres 0 to count - 1 from the count, so the tracing loop repeats the same work. The set should be built once, when the table is made, and returned as it is after that.

Today `TracedSpheres::all()` returns `first_spheres(count)`, so the set is rebuilt on every call. That value never changes once `traced_spheres` has clamped `count` to `kRoom`. The table is made once per block in `trace_block_in`, but `all()` is probably called again in the per-tile or per-lane loops, so the rebuild lands on the hot path. My plan is to store a `SphereSet` member, `all_spheres`, and fill it in `traced_spheres` right after `traced.count` is clamped. `all()` then just returns that member. This is the same idea as the camera-culling change next to it, which builds its value once in place instead of copying it per block.

Order matters: the member has to be filled from the clamped count, not the raw scene count, and it must be set before the table is used. Any other place that builds a `TracedSpheres` by hand still needs a look, since it would have to fill the new member too. A test should check that `all()` equals `first_spheres(min(count, kRoom))`, with scenes both under and over `kRoom`, including a scene with zero spheres.